The cell test for a switch row that bounces past the origin makes the compiler warn about an ambiguous else, because a gtest assertion sits unbraced under an if. The build should be warning-free so that real problems stand out.

In the loop over swipe cases, the check on the icon position guards `EXPECT_NEAR` with an if that has no braces. The guard tests `std::abs(c.dx) >= 0.2 * kWidth`, and the trailing comment sits on the same line. gtest assertion macros expand to their own if/else. Under an outer unbraced if, that expansion probably triggers a dangling-else warning (GCC's "suggest explicit braces"). The assertion does what it should. The noise comes only from how the macro nests.

The smallest fix is to wrap the single assertion in braces and keep the comment on the if line. This is better than splitting the condition into a separate bool or dropping the guard. The condition and expected coordinates (`c.dx - 32` or `kWidth + c.dx + 32`, tolerance 1.0) stay the same, so the test pins down the same behaviour as before. Other tests that put gtest macros under unbraced ifs are worth a quick look for the same warning.